In the users form, the step that empties both password fields after a successful action is written out twice: once after adding a user and once after resetting a password. The two copies should be one shared step, so both paths stay the same if field clearing ever changes.

Right now both `addUser` and `resetPassword` call `password1->clear()` and `password2->clear()` back to back, each only after `m_store` accepts the change. Nothing is broken. It is duplication, and a later change to how the fields are emptied would have to be made in both places. The form already has small private helpers like `passwordsAgree` and `confirm`, so a private `clearPasswords` declared next to them in the header fits the existing pattern. I'll leave `administrator->setChecked(false)` inside `addUser`, because only the add path resets that box.

Behaviour should stay exactly as it is: the fields are cleared after a successful store call and left untouched when `allowed` rejects the result. A test should check that both fields are empty after a successful add and after a successful reset, and still filled after a failed one. The unused `EndCounter` helper in the test file can go at the same time.